When a start is run and a start check reports a level-1 error (as happens when the LIS port cannot be opened) and then the operator is asked whether to carry on the previous session's pending work, the always-on-top error list can end up above the question. Clicking the home screen or the error list, another line arriving in the list, or a screen being brought forward can also bury it. The screens stay disabled with nothing visible to answer. The question must stay in front of everything, with the keyboard, until it is answered, and the list should sit right below it.

Today a form is kept with its owner only when it is a fixed dialog with a title bar, and only when it is shown. The error list keeps itself on top, and making a form always-on-top raises it. Nothing afterwards holds a question above that list. A window manager raises a window when the mouse is pressed in it, before the program sees the press. A new line in the list, or a screen's ZOrder(0), can also bring another window forward. The question is application-modal, but modality does not stop those raises. So the question can fall behind the list or a screen while every other form stays disabled and waits for it.

I do not want to take the on-top setting away from the error list, because it needs to stay above the screens. Raising the question once when it is shown is not enough either, because each later raise undoes that. The better approach is to make "waits for an answer" its own layer above the on-top layer. It gets re-asserted whenever any form comes to the front, both on a mouse press and on a focus change. A disabled form that gets activated should pass the keyboard on to the front question, the way the desktop does with an owned dialog. The layering and focus handling live in the forms layer. What belongs in the login tests is proof that the real start question behaves this way.

The offscreen platform used in tests does not stack windows, so I cannot read a real z-order. What the test can check is the window order the forms layer keeps, through FormsInWindowOrder. The last entry must be the question, and g_frmLevel1Error must sit at size() minus two. I also check that the question's window carries Qt::WindowStaysOnTopHint, so the desktop is told as well.

To reproduce the scenario I register a SessionStartCheck whose CheckPending reports a level-1 error and then returns true, and whose Perform does nothing. That way the list is already up when the pending-work question is asked. I need a listed error number, a warning, to report. The test file then needs the level-1 error dialog, frmHome, QGuiApplication and QWindow.

The test walks through several steps: the question just asked, activating the home screen's window, activating the error list, reporting another line to the list, and calling ZOrder(0) on the home screen. After each step it drains events and checks the order, naming the step in the failure message. Reporting a further error matters as a case of its own, because the list may re-show or raise itself when it gets a line. Activating the disabled home screen once more must leave QGuiApplication::focusWindow() on the question's window. That covers the keyboard half of the fix.

Finally, answering No must leave no disabled forms, so the layering does not get in the way of the normal path once the question is gone. The existing test that pending work which fails only enables the forms again should still pass as it is. Whether other tests' assumptions about raise order still hold needs a look once the forms layer changes.